In every record window with its own look-up, Novo or Alterar (Baixar, for the settlement) can be ended by a stored record that comes in. That happens when the record is picked in the look-up left open, or when its key (the order's number, the client's CNPJ) is typed. Any typing is thrown away without a word. That loses work the user never chose to give up. The window should ask the same question its Cancelar asks, and end the insert or change only on Sim. On Não, the typing, the state, the lock and the tables should stay as they were. With nothing typed, it should go on ending at once.

Today, when a stored record comes into a window that is in Novo or Alterar, the window ends the editing and shows that record for viewing. This happens when the record is picked in the window's own look-up, or when a typed key turns out to be stored. The existing order-window test shows the typed-key case: typing order 5 gives the "order exists" message and then loads the order, with nothing in between. No path checks whether the user had typed anything, so a half-filled insert or change is dropped silently. Cancelar would have asked first, and the fix is to make this end ask the same question.

I put the decision in one shared place in RecordEditForm rather than in each window. The rule has to cover every registered window with a look-up, both the pick and the typed-key paths, and both modes. The form decides whether anything was typed by comparing the bound fields. Some windows keep values outside their bindings. The invoice window keeps the client's name and its instalment schedule. For those I turn the window's ShownValues override into KeptValues, which holds only what lies beside the bound fields. The invoice window's CarryRecord also has to set the look-up's InvoicePicked flag itself, because ending an insert or change first clears that flag.

The question must be Cancelar's own. Across the pattern that means a "cancel the insert" or "cancel the change" text for a stored record, probably new messages on RecordEditForm. The expense entry (TTramelquin0031_0) is different: its Cancelar asks "Deseja cancelar todos os itens." over the items it holds. That applies on a change, or once an item has been included with Btn_IncDesp, since items are stored as they are included. On Sim, those tbentrdesp rows for the entry's NUMDESP are deleted, just as Cancelar deletes them. On Não, nothing is touched.

There are several edge cases. With nothing typed, there is no question and the window ends at once, as it does now. Baixar has no Novo because novoChangesRecord makes Btn_Novo the change, so only the change path applies there. A pick of the very record under change is not the case I mean, so the test picks another row. On Não, the look-up stays open on its row and nothing is carried. The mode, typing and lock stay as they were: the lock is still held for a change and there is none for an insert. For a typed key, the "key is stored" message comes first and the question second. On Não, focus goes back to the key input so the user can mend it.

The order-window test now needs a Sim queued after the Ok, and it has to expect both boxes.

The new test loops over RecordWindowsWithALookUp with a table naming the input each window types into. It covers Novo and Alterar, with nothing typed, something typed, or an item included, answered Sim or Não. For each case it checks:
- the exact box texts;
- on Sim, that the look-up is closed, the picked key is shown, the mode is None and no lock is held;
- that the tables equal the stored ones, minus the deleted items where the expense entry asked;
- on Não, that the whole outcome is unchanged.

It also requires at least 60 cases, so windows cannot silently drop out. A second test covers the typed routes: the order number on Novo, and the client CNPJ on Novo and on Alterar of BETA.